A scan's descreen setting can hold a value that names no known descreen filter, and its "descreen active" flag can disagree with the value. Any unknown value should count as no descreening, and the active flag should always follow the value, so the two never contradict each other.

The settings carry two related fields, `descreen` and `descreenActive`, and nothing ties them together. A value read from persisted or host-supplied settings can be anything, for example 0, 0xFFFF or a number near the known ones. The flag can then claim descreening is on for a filter that does not exist, or claim it is off for a real one. I would rather fix this once, where the settings are taken in, than have every consumer check both fields. The rule: anything other than `kDescreenNewspaper`, `kDescreenMagazine` or `kDescreenArtPrint` becomes `kDescreenNone`, and the flag is derived from the result rather than trusted.

The test should pin down both directions. Unknown values, including 0, 1016, 1021 and 0xFFFF, must end up as none with the flag cleared, even when the flag was set. Each known filter must keep its value and have the flag turned on, even when it was off.